When asciidemo-serve runs behind a load balancer, every connection seems to come from the balancer. The per-address limit and the log lines then see one address for all viewers. The server should be able to honour a PROXY protocol header, version 1 or 2, sent at the start of each connection, and treat the address in it as the viewer's. It should do this only when the operator asks for it with a command-line option.

Right now SERVEOptions holds the listen addresses, fps, the viewer limits, a frame count, quiet and the message. Nothing in it tells the server that the peer is a balancer. The address the server counts for the per-address limit and writes in its connection lines is probably the socket's peer address. Behind a proxy that is always the proxy's address. I am adding a bool, proxyProtocol, next to quiet. The option parser sets it from a no-argument --proxy-protocol flag, and it goes into the usage line. It has to be opt-in. A direct telnet client never sends the header, and a server that guessed whether one was there could be fed a made-up address by any client.

The header parsing gets its own header, serve_proxy.h, so the file overview comment needs a line for it. The server side still needs a look: the header has to be read before any telnet negotiation. When the flag is set and the header is missing or malformed, the connection should probably be dropped. The options test should check that proxyProtocol defaults to false and is true when the flag is given. Parser tests for v1 and v2 belong with the new code.